A derived table's column reports only "REAL" or nothing as its type, so decimals, text and other types coming out of a subquery in FROM lose their server type. Derived columns should carry the server's actual type, so comparisons and writes behave correctly. Missing-object errors should also carry their server error number.

DerivedColumnType finds the select item exposed under the wanted name and scopes itself to that core's FROM tables. It then answers "REAL" when IsRealValued holds and an empty string otherwise. That binary answer fit the old approach, where decimals were doubles and comparisons were fixed up with dec(). Now each expression is typed by the server's rules and emitted by that type. If a derived column holding a DECIMAL(p,s), text or integer reports as untyped or REAL, an outer comparison or arithmetic over it may lose its decimal scale or collation. It may even raise the unsupported "type cannot be told" error. So I return the item's declared type, NativeDeclared(TypeOf(value)), inside the same ScopeGuard, so its column references resolve against the derived query's own tables.

The no-match case still returns "". Separately, RequireColumns passes 208 to RaiseNoSuchObject, matching the 207 now used for an unknown column in the UPDATE writer. Tests should pin a decimal column selected from a derived table and compared or summed outside, keeping its exact scale, and should check that an unknown table reports 208.